The kernel benchmarks, the whole-chain processor benchmark and the kernel checksum tests each carry their own copy of the same helpers. These are the per-sample counter reporting, the lookup from a parameter name to an effect-kernel index, and the per-block updates for the "everything at once" scenario. Inside the kernel benchmark file, the effect and reverb benchmarks also repeat the same warm-up, timing loop and teardown. The copies can drift apart, so the figures and the scenario might quietly differ between suites. I want each of these defined once and shared, with no change to what any benchmark measures or reports.

In this file, both `effectKernel` and `reverbKernel` do the same thing after building their `runBlock` lambda. They play one second of blocks, `(int) sampleRate / blockSize` iterations, so the engines are past their start-up glides. Then they time one block per benchmark iteration, keeping the output alive with `DoNotOptimize` on `block.out[0].data()` and `ClobberMemory`. Finally they call the file-local `reportPerSample` and destroy the kernel. The file also defines its own `effectIndex`, and the effect benchmark sets `in_trig` and `tape_mode` by hand each block for the "everything" case.

The trouble is duplication across files. The processor benchmark has a byte-identical `reportPerSample`. The checksum test has its own `effectIndex` and its own inline copy of the two per-block `setParameter` calls. If someone changes how `ns_per_sample` or `x_realtime` is computed in one place, the suites stop being comparable. If the scenario's per-block movement changes in one file, the benchmark no longer times what the checksum test pins down.

The plan has three parts. `reportPerSample` moves to a shared `BenchReport.h` under a `VexaBench` namespace, and both benchmark files call it there. `effectIndex` and the per-block updates belong with the scenario definitions in `VexaScenario`. I'll add `effectIndex` and `advanceEverythingScenario(kernel, samplesPlayed, rate)` there, and move the `EffectKernelParams.h` and `<cstring>` includes over with them, so this file drops both. Within this file I'll lift the warm-up/time/report/destroy sequence into a template, `measureBlocks`. It takes the kernel pointer, its destroy function, the block and the run lambda. A template is the natural fit because the two kernels have different state types and destroy functions, and the lambda types differ. Passing `destroy` as `void (*)(Kernel*)` keeps it type-checked against the kernel pointer.

One alternative is to make the helper construct the kernel too. But creation and parameter setup differ a lot between the two benchmarks, so the helper begins after setup is done. Another option is to put `measureBlocks` in the shared report header. The processor benchmark, though, has no warm-up second and no kernel to destroy, so I keep the helper local to this file.

Edge cases come down to preserving behaviour exactly. The warm-up count expression stays `(int) sampleRate / blockSize`. `DoNotOptimize` still targets `block.out[0]`, even though the reverb lambda writes through its own `outs` array. I'll keep that as it was rather than change what is observed. The "everything" branch now calls `advanceEverythingScenario(kernel, played, sampleRate)`, which must set `in_trig` from `manualTrigger` and `tape_mode` from `tapeMode` in that order, before `input.fill` and `perform`, just as before. `played` still advances by `blockSize` after each block, and that includes the warm-up blocks. Destruction still happens after reporting.

Other files change alongside. The processor benchmark includes `BenchReport.h` and calls `VexaBench::reportPerSample`. The checksum test calls `VexaScenario::effectIndex` and `advanceEverythingScenario`. `BenchReport.h` itself needs to exist with the moved function, and probably any build file listing bench headers needs a look.

For verification, the effect and reverb checksum tests should keep producing their existing values. That shows the shared scenario helper behaves like the old inline calls. The benchmarks should still report `ns_per_sample` and `x_realtime` counters with the same definitions.